Imports copy photos into the person folders under the data folder's Photos directory before their tree is saved. If an import stops partway, those photos are left behind with nothing to tidy them. Photos from unfinished imports should be held apart from any person's folder until the tree is saved. That place must never count as a person's photo folder, or a person could show or delete another import's half-copied photos.

Today FolderOf gives Root(dataPath) + key + '/' for any key that IsPlainName accepts, and "" for the others. That keeps a key from reaching outside the photos folder. It does not keep a key off a folder the program uses for its own purposes. I want imports to stage copied photos in one fixed folder inside the photos folder. So this header declares StagingName, which is ".staging", and StagingRoot, which is <data folder>/Photos/.staging/. FolderOf must also return "" when the key equals StagingName. Otherwise a person whose key is ".staging", if IsPlainName even lets it through, would show, store or delete the staged files. I keep that check inside FolderOf rather than in each caller, because every caller already treats "" as "no folder".

I also update the FolderOf comment. PhotoStage and the store's open path will use StagingRoot. runImport's own check of each key against IsPlainName probably needs a look to confirm it never writes under the staging name. A test should pin down that FolderOf returns "" for ".staging", and that StagingRoot ends in exactly one '/'.